In the document editor, a due date typed in by hand gets overwritten whenever the payment terms box fires. That happens on simply leaving the box, pressing Return in it, or choosing the terms it already shows. The due date should move only when the terms actually give a different number of days, so a manual due date survives.

Today paymentTermsChanged always recomputes dtpDue from the order date and the shown terms. It runs on every QComboBox::activated, and Qt also emits activated when the user leaves the box or presses Return on text that matches a different entry. Programmatic setCurrentText therefore leaves the box in a state where tabbing out clobbers the due date. The fix is to remember which terms the due date last followed. I recompute only when the days differ from those terms. I compare parsed days rather than raw text, so "30" and "30.0" count as the same. Empty followed terms against "30" counts as a change. The date box and the load paths should call a plain follow that records the terms. The validation and message part goes into its own check, so loadRecord can check and then follow. On load, that follow comes before the stored due date is restored over it.

The unit test should pin down DocumentRules::termsChanged on four cases. The same text and the same days written another way give no change. Different days, and days after none, give a change. The editor-level tests should confirm that tabbing through the terms box keeps a hand-set due date once it is saved.